When the pointer rests on an idle skinned window, the program keeps waking under Wine. Its tracked mouse leave runs as a timer that reads the pointer every hover time while tracking lasts. The window should stay quiet when nothing is hovered. Item leave notices and child-control drags must keep working.

Today CSkinWindow::OnMouseMove re-arms TrackMouseEvent with TME_HOVER | TME_LEAVE on every move. It does this whether or not the pointer is over an item. Under Wine that tracking is a timer that polls the pointer every hover time, so a resting pointer keeps an otherwise idle window waking. The leave only matters when there is a _hover_item to un-hover. So when no item is under the pointer, I add TME_CANCEL to the same call and drop the tracking rather than renew it. Moving back onto an item re-arms it, so the item still gets its WM_MOUSELEAVE.

One exception: a window with child controls keeps its tracking unchanged. Under Wine the children probably share one tracking with it, and a tree view's drag started from it failed now and then without it. I check ::GetWindow(Handle(), GW_CHILD) for that. A test should use TME_QUERY to check three things. Tracking is on over an item. It is off over empty space. It comes back over the item, the leave still clears the hot state, and it stays on with a child present.